In the errors and tasks list, the "Заголовок", "Срок", "Кто назначил" and "Кому назначено" columns come out too narrow at a usual screen size such as 1366x768. The last column, "Альбом", takes the spare room, and a normal title, a date like 31.12.2026 or a full name like "Иванов Иван Иванович" gets cut. This happens even before any rows load. These columns should be wide enough for typical text no matter what the list holds, so users can read a task's title, deadline and people without resizing columns by hand.

In setUpGrid the grid columns are declared through GridColumn::text and GridColumn::image. Only "Номер" (30) and "Статус" (44) get an explicit width. The two user-name columns, "Заголовок" and "Срок" get none, so they fall back to whatever default the grid uses. "Альбом" is the last column and probably stretches over the rest. With an empty list nothing content-based can size the columns either. The fix is to give these four columns widths that hold typical text.

I want the widths to come from the grid's own font and not be fixed pixel numbers. That way they scale with DPI and font settings. I measure with ehgdErrors->fontMetrics(). For the date I measure "00.00.0000" directly, because the format is fixed. For free text I take the advance of one Cyrillic letter 'н' as an average character: 22 letters for a full name and 32 for a title. Each width gets 12 pixels of padding for cell margins. Fitting to the data would depend on what has loaded and would do nothing for the empty state, and the complaint covers that state too. Other columns such as "Приоритет" or "Состояние" stay as they are. The third argument to GridColumn::text already exists, as the "Номер" column shows, so no API change should be needed. I still need to check that the grid treats these widths as real widths and lets only "Альбом" absorb the leftover space.

The test resizes the frame to about the 1366x768 working area, shows it, and waits for exposure while the list is empty. For CH_HEADER, D_DEADLINE and ANS_USER_FULL_NAME it asserts that columnWidth is at least the rendered width of a representative string plus a small margin of 8. The strings are a realistic title, "31.12.2026" and a three-part name. The test relies on Grid() and DbGrid::columnWidth by field name. I need to confirm those accessors exist or add them.